Running the control command currently pulls the formulas out of the template document more than once: once to work out the active levels when "all" is requested, and again inside the control run. The formulas should be taken from the template a single time and shared by both steps. This avoids repeated work and keeps both steps on the same formula set.

Today activeLevels takes the whole TemplateDocument. When the text is "all", it builds a TFormulaList and calls OpenDataPacket with that document, so the formulas get parsed out of the template there. ControlRun also gets the templateDocument in its constructor, and it probably extracts the formulas again when SaveProtocolToXML runs. That means the same projection is done twice, and the two steps could drift apart. My plan is to project the formulas once in ControlCommand::run, using controls::projectFormulas(templateDocument). I hold the result as a shared_ptr to const FormulaDatasets, pass it to the control through setFormulas, and hand the same pointer to activeLevels. activeLevels then moves it into OpenDataPacket. A shared, read-only pointer lets both users hold the formulas without copying them.

This needs the other side to exist as well. OpenDataPacket needs an overload that takes the shared pointer, ControlRun needs setFormulas and has to use the injected formulas instead of re-projecting, and projectFormulas has to exist. When levels_ is empty, the result is still nullopt. A test should check that "all" yields the same level list as before, and that the protocol verdict does not change.